Today a ranking ID can only be printable ASCII, so players cannot register names in Japanese or other characters the game itself can display. Registration should accept any ID the game's character set can hold, except spaces and commas. The service should also offer a web leaderboard of the overall and per-stage rankings.

In this header, Service has handlers for registration, upload, download and health, and nothing that serves a leaderboard. The comment on validId says an ID is shared between the game and the page. Today validId accepts only bytes 0x21 to 0x7E other than ',', up to RANKING_TEXT_MAX bytes. That rules out every non-ASCII name, even though the game stores IDs in CP932. I want the rule to live in one place, idProblem in the text module, and have validId just return whether it is empty. idProblem checks the UTF-8 text: it must convert to CP932, fit RANKING_TEXT_MAX bytes, and hold no control characters and nothing from RANKING_ID_REFUSED, which includes the ideographic space. The game's idHoldsRefused should refuse the same characters. I am updating the header comment to say the page registers IDs in UTF-8.

I am also declaring a leaderboard(ex) handler. It serves GET and HEAD under LEADERBOARD_PATH and draws on pages prebuilt into each Snapshot: the overall page, then stages 0 to 19. Tests should pin down that a multi-byte ID is accepted, and that one over 32 CP932 bytes, or one containing U+3000, a comma or a control character, is refused. The length limit must count CP932 bytes, not UTF-8 bytes.